Nothing currently checks whether the metaball scene's numbers have gone bad. After a long stall, a NaN or infinity can get into its phase or blob motion and ruin the picture for the rest of the show. The metaballs need to report whether their state is still finite, just as the other scenes do, so the show-wide check can include them.

The metaballs file keeps its field in a file-static state, with a phase and a list of blobs. Each blob is a cDrifter that has a position, a velocity and a size. At present nothing outside can tell whether these values stayed finite. The show-wide finiteness check asks every scene in turn, and it needs a metaballs answer as well. The shared header for the scene rules is gaining isFinite overloads for float, cVec2f and cVec3f, so I include it here rather than calling std::isfinite directly. I also declare the new query in the metaballs header next to metaballImage.

The function returns false as soon as it finds a bad value. It checks the phase first, then each blob's position, velocity and size. I rely on overload resolution to pick the right isFinite for each field, and I should confirm the cDrifter member types match an overload. An empty blob list counts as finite. A test should put a NaN in the phase, and separately in one blob's velocity, and expect false. A freshly built field should give true.